The fake platform used by the shell's tests records showing, focusing, navigating, evaluating and clearing windows, but not creating a window or asking for a tray. Tests therefore cannot check when, during startup, the main window is made or the tray is requested relative to the other steps. The fake should record both, in order.

Today FakeBackend keeps a list of window operations in `actions`: "show main", "focus main", "navigate main <url>", "eval main <script>" and "clear main". But create_window only fills `windows` and the window's state, and create_tray only appends to `trays` or returns `tray_failure`. A test can see that a window exists and a tray was made, but not where those steps fall in the sequence. So I'll push "create <label>" at the start of create_window and "tray" at the start of create_tray. The "tray" entry goes before the failure check so a refused tray still shows up as asked for. The comment on `actions` needs updating to say this.

Some existing expectations compare `actions` whole and will now see the new entries. The DeepLinks tests need "create main" and "tray" ahead of "show main", which pins down that startup creates the window, then asks for the tray, then shows it. Other tests that compare `actions` exactly probably need the same check.